Code page names in tags are matched case-insensitively with the C library's toupper, which follows the current locale. Under some locales, bytes above 0x7F can fold together, so a tag could match a code page it does not name. Matching should fold only ASCII letters, whatever the locale, and behave the same way as the other name and letter comparisons in the project.

Today, in isTagCodePage, the sameName lambda compares id with each entry's page.id through std::equal using the four-iterator form, so different lengths never match. Each byte goes through std::toupper after a cast to unsigned char. That folding depends on the C locale. In a single-byte locale it can fold bytes above 0x7F as well as the ASCII letters. Code page ids are meant to be ASCII, so only 'a' to 'z' should fold. The same pattern is spread across the project, mixing toupper and tolower. platform/asciifold.h already exists and other files use it, so I'll put one ASCII-only equality helper there rather than hand-roll another locale-free lambda here.

With <cctype> no longer used, I'll drop it. The helper must still report a mismatch when the lengths differ, not just compare a prefix. A test should pin down three things. Mixed-case ids such as lowercase forms of table entries are still accepted and give the same canonical name. A differing length is rejected. Bytes at or above 0x80 that differ only by a Latin-1 case fold do not match.